The device library's call trace can only be steered through the MERIDOX_TRACE environment variable, so a program using the library cannot send the trace to a file of its own choosing or find out where it is going, for example to show it in an About box. A program should be able to name a trace file that wins over the variable and survives ports being opened, hand the choice back to the variable, and ask where the trace currently goes. If the file cannot be opened, the trace must stay where it was and the program must be told.

Today the trace destination comes only from MERIDOX_TRACE. That variable is probably read again whenever a port is opened through initMERIDOXDll. A program that wants its own file therefore has to set the environment before each call, and it has no way to learn the current destination. I am adding setMERIDOXTrace to the exports. It takes an optional path, where "" hands the choice back to the variable, and an optional where buffer that receives the file name, "stderr" or "". It returns 1 when the trace is on, 0 when it is off, and MERIDOX_ERR_OPEN when the file cannot be opened. The trace module needs a way to pin a file and report its destination, and whatever rereads the variable on init still needs a look so that a pinned file is not overwritten.

I keep the new call out of the port lock. Naming a file must not wait behind a call that is blocked on the device. Guarded still wraps it so nothing escapes across the C ABI. Because older libraries lack the export, callers are told in the header to look it up by name.

The edge cases I care about come next. A path of nullptr is a pure query. The where buffer is cut to whereSize − 1 bytes plus the NUL, and it is left alone when whereSize is not positive. A failed open must leave both the destination and the reported name unchanged, and it must return the error rather than 1. After "" with the variable unset, the trace is off, and calls that follow write nothing more to the old file.

The test pins this down in a temp folder named by pid, with MERIDOX_TRACE unset first. With nothing named, the call returns 0 and where becomes empty. Once a file is named, a setMERIDOXCommand call is traced. Setting MERIDOX_TRACE to stderr around an initMERIDOXDll/exitMERIDOXDll pair must not move the trace away, and a query afterwards still reports the file. A five-byte buffer gets the first four characters. A path under a missing folder yields MERIDOX_ERR_OPEN and the old name. "" turns the trace off. The file must then hold the command, init and exit lines, and nothing after the exit line.